Today the statistics pages only show each counter's current value. A user who wants to see how a counter changed over time, such as when an error count started climbing or how fast it rises, has no way to do that from the pages. Double-clicking a cell on any page's list, or right-clicking it and choosing "Show History", should open a plot of that counter's history. The plot title should name the counter and the node, plus the stream or channel column where the page has one column per item. Cells without a numeric counter should do nothing.

The view's constructor walks `pages_`, finds each page's list by the object name "list", and connects only `rowDescriptionRequested`, which puts a row's text in the description pane. Nothing reacts to double-clicks, and the list has no context menu entries of its own. The main frame is going to own a sampler that keeps counter history and a plots window. It will connect to a view signal, so the view's part is to turn a cell into a `CounterRef` plus a title and emit `historyRequested`.

I'll widen the existing per-page loop. For each list I connect `doubleClicked` to a new `RequestHistory(list, row, column)`. I also create a "Show History" QAction, parented to the list and named "showHistory" so tests can find it, and register it through the list's new `AddContextAction`. When the action fires it uses `list->currentIndex()`, because the list makes the right-clicked cell current, and it does nothing if that index is invalid. I'm putting one entry point behind both gestures instead of letting the plots code inspect lists, because the view already knows `currentCode_`, the node item and the headings. The mapping from cell to counter probably belongs in `CounterAtCell`, which still needs a look to confirm it returns nothing for non-numeric cells.

On edge cases: when a list has exactly two columns, the row alone names the counter, so I force the column to 1. That way a double-click on the name column still plots. I return early if there is no counter, or if the row or column falls outside the list's counts. The title uses `HistoryColumnTitleFormat` with the column heading only for the pages with one column per item: iso in/out streams and channel in/out. Other pages use `HistoryTitleFormat` with the counter name and the current tree item's text. If there's no current item, the node part is left empty.

Beyond this file, the header needs the `RequestHistory` declaration, the signal, and the `CounterRef` include. The list control needs `AddContextAction`, and the string table needs the new strings. The main frame does the wiring. Tests should pin down that a double-click on a numeric cell emits exactly once with the expected counter and title, and that a column-per-stream page includes the heading in the title. They should also check that the name column of a two-column page plots the value, that a non-numeric cell emits nothing, and that each page's list carries the "showHistory" action.